In the query-string fuzz target, the chained call that builds the query (busca, status, limit) sits on one long line, which makes it hard to read. It should be laid out so each added pair is easy to see, with no change to what the fuzzer checks.

Right now LLVMFuzzerTestOneInput builds a korva::QueryString by chaining add for "busca", addIfNotEmpty for "status" and add for "limit" with 50, all on one line. The line is long and hides which keys go in. The later checks depend on knowing exactly those three calls: the pair count is 2 or 3 depending on whether text is empty, and the last pair must be "limit=50". So I want each call to be visible at a glance.

This is purely a layout fix. I put each chained call on its own line, with the continuation indented and the leading dot kept, and leave the arguments and order untouched. Splitting it into separate statements would also work, but the chain reads naturally as one builder expression. Behaviour stays the same, so the existing require checks need no change. Other fuzz targets might have similar long chains and could get the same treatment.